If someone else puts a lock file at the monitor's single-instance lock path, the monitor quits as though another copy were already running, and never starts. This happens when the file names a live process on this host and is either writable by other users or owned by a different user. Such a file was not made by our own instance, so it should not keep the monitor from starting. In that case the monitor should start anyway and skip the single-instance check.

CSingleInstance::Acquire probably relies on a QLockFile kept next to the server path, CSingleInstance::ServerPath(key) plus ".lock". QLockFile treats a lock as held when the file lists a pid that is alive on the same host name. A file holding pid 1, any program name and this machine's host name therefore looks held indefinitely, and Acquire gives up after its timeout. The trust comes only from the file's contents. Nothing checks who owns the file or who may write to it. My plan is to stat the lock file before honouring it. If it exists and either is not owned by our effective uid or carries group or other write permission, Acquire returns true without taking part in the check, and the monitor starts. I prefer this to deleting the foreign file and retrying, because we may not be allowed to remove another user's file at all. A missing file, or one of our own with ordinary permissions, still goes through the normal QLockFile path, so the existing test where a second claim in the same process fails keeps holding.

The test should plant exactly this kind of file, with pid 1, "init" and the real host name, and check that Acquire(500) succeeds. It needs two cases. The first is the file at mode 0666. The second is a 0644 file given to uid and gid 65534. Only root can chown, so the second case is skipped for everyone else. The test needs geteuid, chmod and chown, and it removes the file afterwards. ServerPath must be reachable from the test, which still needs a look.